When the wallbox does not answer a command (setting the current, enabling or disabling charging, switching the phases), the control simply gives up and assumes nothing happened. The box may still have carried the command out. For example, it may be charging while the control believes it is disabled, and then nobody watches it. The control should check the box's actual state promptly after such a command, without flooding a box that answers nothing.

Right now, in SetCurrent, SwitchEnable and SwitchRelais, a false return from box_.set_current, box_.enable or box_.set_phases just returns 0. The wanted values stay as they were, and the control trusts that picture until the reports happen to be refreshed for some other reason. A lost answer is not a lost command, though. So the box's reports tell what really happened, and they arrive within a second. I want each of these failure paths to mark that a re-read is due. The fuse watch's lower_to needs the same mark.

I won't retry the command and I won't read back synchronously in the caller. Instead, a small helper, unanswered(), sets an atomic reread_pending_ and returns 0, so the failure sites stay one-liners. watch() then clears the flag with exchange(false) and calls box_.refresh_reports() once. Using exchange means one unanswered command costs exactly one extra read, and several failures before the next watch pass collapse into one, so a dead box doesn't get extra traffic. A test should check that a failed enable leads to exactly one extra refresh on the next watch pass and none on the pass after.